The item fit dialog, the local dependence dialog, the text tables and the report each format their statistics in their own way. Some call FormatText with "%.4f", some use small local helpers, and each writes its own em dash for a missing value. Each also counts flagged items or pairs separately, and the format specifiers differ (%d, %ld). I want one shared way to show a figure, with four decimals or a dash, and one shared way to count what is flagged. Then every view stays consistent and a future formatting change happens in one place.

In this dialog, OnInitDialog counts flagged items with a hand-written loop and prints the count with %d. The S-X² cell is formatted with FormatText("%.4f"), and RMSEA goes through a file-local helper, optional, which prints an em dash when there is no value. The local dependence dialog counts with count_if and casts to long for %ld. The text writer and the report each have their own copies of this logic too: the report has fixed and optionalFixed, and its own kListedPairs. Nothing is wrong with the numbers themselves. The problem is the duplication and the mismatched integer types.

I'll put the counting on the data itself, as a flaggedCount() member on both ItemFit and LocalDependence that returns std::size_t. Every caller then prints it with %zu. Formatting goes next to PValueText. FigureText is overloaded for double and for std::optional<double>, and a named kNoFigure replaces the scattered dash literals. PValueText then reuses both. I'll overload on the optional rather than keep a pattern argument like the local optional helper has, because every caller passes "%.4f" anyway. Dropping the pattern keeps the precision in one place. With the helper gone, this file's local optional disappears, and so do the report's fixed and optionalFixed. kListedPairs moves into the local dependence header so the text table and the report share it.

Edge cases: an RMSEA that is nullopt must still render as the dash. The flagged count for an empty list should be zero. Unlike PValueText, FigureText does not check for NaN, so it keeps the old "%.4f" behaviour there. Tests should pin FigureText(nullopt) to the dash, fix four-decimal output, and check that flaggedCount matches a manual count.